The signed flip-book APK that the image publisher builds has two gaps. Its declared Android levels are not pinned: it should say it runs from API 21 and targets API 36, and its v1, v2 and v3 signatures must hold for every level in that range, not only for one. The icon the user picks also reaches only part of what launchers use. It should be what appears as the plain icon, the round icon and both layers of the adaptive icon. Otherwise newer launchers show a default or blank icon, and stores may reject the book.

Today `ExpectAndroidAccepts` runs `aapt dump badging` and checks the package name, version and label. It then runs `apksigner verify --verbose` with no level bounds and looks for the three "true" scheme lines. Without `--min-sdk-version` and `--max-sdk-version`, apksigner probably judges the signatures only against whatever range it reads from the manifest. So the check says little about the levels we actually promise. I want to state the promise in two places. The badging must carry `sdkVersion:'21'` directly followed by `targetSdkVersion:'36'`. apksigner must pass with the range forced to 21 through 36. If the v1 signature digests or the v2/v3 blocks don't cover a level in that range, the verify output will fail to report the scheme lines, and the existing loop will catch it. I'll update the comment above the helper to say this.

On icons, the book's resources name a legacy icon, a round icon, and adaptive background and foreground drawables. Only some of these are filled from `applicationIcon`, so some launchers show the template art. The fix belongs in the publisher. It has to render the user's picture into each of those entries, and the manifest and resource table need to point at them. I still need to check how the resource table names them before I write the files.

The test should look at pixels, not bytes. Exact encoder output would tie the test to Qt's PNG writer, and what matters is where the user's colour ends up. I'll use `sPictures.at(1)`, which is 50 x 70 and solid green. Because it isn't square, it covers the edge case of scaling a non-square icon with its aspect ratio kept.

The assertions are these. The background drawable is green at (5, 5), since it is filled from the picture. The foreground is green at its centre, (216, 216). That centre suggests a 432-pixel canvas, though I'm inferring that. At (216, 60) the foreground is fully transparent. That proves the picture is inset into the safe zone rather than stretched, and that the margin above the safe zone stays clear. The legacy `res/drawable/icon.png` and the xxxhdpi round icon must be green at their centres. I check those by relative position, so their exact sizes can change freely. The scheme and level assertions live in the shared helper, so every existing build test picks them up without further edits.